When a book download fails, the user sees the transfer's raw error text. Sometimes that is a JSON blob like {"code":1003, "msg":"..."}, and sometimes a bare Qt error name like "ContentNotFoundError". The message should be in plain words instead. Separately, moving the storage location needs to know whether any download task still exists, because a download still running would write its file into the old folders.

Right now `onFail` removes the staging file and emits `downLoadFail` with the message exactly as the transfer gave it. That message is either a JSON object carrying "code" and "msg", or an untranslated network error name. I'll add a static `failureText` that does three things. If the trimmed text parses as a JSON object, it keeps only "msg", trimmed. If what is left matches a CamelCase name ending in "Error", it drops the suffix and spaces the words out with the later ones lower-cased. If nothing is left, it returns a translated "Unknown error". Plain text passes through unchanged, so "not json" stays "not json". Making it static and public lets a test call it directly as well as through real failures: a connection cut off mid-body should read "Remote host closed", a missing file "Content not found", an object without "msg" "Unknown error", and a msg with a trailing space should come back trimmed. The header comment on the download contract needs a line saying failures are in words.

For the storage move, I'll keep a process-wide atomic counter. The constructor increments it and a new destructor decrements it, so a task counts from when it is made until it is deleted, not only while `run()` executes. The move code can then wait on `isAnyDownloadPending()`. A counter is enough here; the move doesn't need the tasks themselves.